On Windows the tool cannot recognise the camera's HID command interface. The system there reports each interface's feature capabilities from its own HID parser, not the raw report descriptor. The camera should be found on Windows, including by the doctor command.

Today the camera test works only on the raw report descriptor carried in HidInterfaceInfo. It parses that descriptor and checks the feature section: one to three data items, with the camera's report ids declared. hidreq_OpenAll filters interfaces with that test. On Windows the HID stack gives back its parsed capabilities rather than the descriptor bytes, so the descriptor is probably empty there and every interface is rejected. I could rebuild a fake descriptor from the capabilities, but that is roundabout and fragile. Instead I'll give HidInterfaceInfo an optional field holding hid::ReportTypeCaps for the feature side. The header then needs <optional> and hid_descriptor.h.

The rule itself moves into a function that takes feature caps, so the descriptor path and the Windows path share one check. An overload on HidInterfaceInfo prefers the caps when they are present and otherwise falls back to the descriptor. hidreq_OpenAll and the Windows doctor call that overload. Tests should show that feature caps and a parsed descriptor with the same items give the same verdict. They should also show that caps win when present, and that an interface without caps still goes through the descriptor. The Windows backend still needs a look to make sure it fills the new field.